Parents can't yet set, from the parents' panel, how many minutes per day the child may use the browser. That includes granting fifteen extra minutes today. The new time-per-day window, with its day labels, buttons and title, has to appear in Dutch as well as English, like every other window. Spoken texts also need both languages: the panel's time button, the minutes left beside the child's clock, the five-minute notice, the time-is-up cover, and the warning when a minutes box is over-typed. A Dutch user must never see stray English, and a run without a chosen language keeps English.

The caption tables today cover the browser window and the windows created at start-up: invoegensite, Parents, paswoord, paswoordwijzigen, startpagina, frmBlocker and sites. The caption test checks that both Dutch and English touch exactly that set. The new tijdperdag dialog is built with English literals, like the others. It names its controls (lbluitleg, the seven lbl-day labels, cmdextra, cmdsave, cmdcancel) so the tables can rewrite them. So I add a title row and one caption row per control to the built-in, Dutch and English tables. I also put "tijdperdag" into the test's expected window set. The comment above that set still says "seven windows" and probably wants a look now that the set holds one window more.

Some texts belong to no control. They are assembled at run time, and some wrap a number: "Time per day: 60 minutes", "{} min". MessageText's string values don't fit a single count. So I give these a small Phrase enum and a table holding English and Dutch side by side, with "{}" marking where the number goes. A run with no language falls back to the built-in texts, which are English. A kPhrases array lets tests walk every phrase.

The test has to pin down three things. Every phrase is non-empty in both languages. The nullopt lookup equals the English text. Dutch and English agree on whether a "{}" slot exists, so a number never vanishes in one language. Beyond those, concrete checks of PhraseWith for 60 in Dutch and with no language, plus the Dutch no-limit text, guard the substitution itself.